When two PCs run a scoreboard on the same bracket or repechage fight, the second PC to record overwrites whatever the first one saved, and its statistics rows are written too. The second recording should instead write nothing, statistics rows included, tell the operator that another PC already saved the fight, and close the board with the fight shown as saved. Re-recording on the same board should still judge the new winner against the fight as it stood before that board's first recording.

Today the recording class reads each record again at write time and writes over whatever the file holds. On a second recording it starts from before_, which holds the records as the first recording found them. Nothing remembers what the fight looked like when the board opened, so a result another PC saved in the meantime is silently replaced. Also, checkLaterFights hands correctionOf only the current file. On a second recording from the same board, the node already carries this board's own first winner, so the new winner is compared with that instead of with the node as it was before.

I want the board to read the fight's two sides and node once, when it opens, and keep that as a FightAsRead. Before checkLaterFights asks anything, it compares the file against that reading. If the fight has changed, it drops any pending correction, reports that the fight was saved elsewhere, and returns before any write or statistics row. The write step then writes under one lock, and only while the fight still stands as read. After a write, the stored reading has to become what this board wrote, otherwise its own second recording would look like a foreign save. I also pass before_'s node to correctionOf. Scoreboard::open reads this only for individual bracket fights; team encounters get the same guard on their own side. If the read is empty, the old behaviour stays. Tests should cover three cases: a fight changed by another PC after opening leaves no writes and no statistics rows; two recordings on the same board still succeed; and a re-recording judges later fights against the node as it was originally.